The views code sits in one flat folder, and the team pages are tied to the players page. The trivia page holds a direct pointer to the squad list frame. The players frame also gets its prediction and statistics views wired in from places that mix areas together.

I want the views grouped by area: common, players, team, matches, prediction, records and wages. No area should depend on another area's frame type. The trivia page must still show the squad's estimated wages and follow edits to nationality and wages. This keeps each area buildable and testable on its own.

Right now the main window registers the "Trivia" sub-page under the team tab by building TFrameTeamStats with m_db and m_players, the squad list frame itself. So the team stats view knows the TFramePlayers type and reaches into it for whatever it needs. createPlayersPage builds the squad frame and hands it a TFrameTrainingPrediction through setPredictionView. The includes all point into a single views/ui folder, plus a few loose views headers. That is why nothing enforces a boundary between areas.

I am splitting the tree into views/common, views/players, views/team, views/matches, views/prediction, views/records and views/wages. Once I do, the team stats frame reaching for TFramePlayers becomes a team-to-players dependency. I don't want that. What trivia actually uses from the squad list is a list of estimated wages, plus a cue that the squad's statistics changed. So TFrameTeamStats should take a callable that returns a std::vector<int>, and expose ShowTeamStats as a slot. The shell, which already knows every area, does the wiring. I could keep the pointer and forward-declare the class, but the include would still be needed in the implementation, and the coupling would stay. A callable also lets the benchmark feed it directly from a squad it owns.

For the same reason, the players frame should not reach out for its statistics or prediction views. I am putting a small shell-side helper, PlayersPageViews, in charge of attaching both. createPlayersPage then calls attachStatistics and attachPrediction instead of setPredictionView directly. Composition across areas then lives in shell/ui.

The trivia wiring gets its own member, createTriviaPage, declared next to createPlayersPage in the header. Pages are created lazily per tab, so the players frame can be deleted while the trivia page lives on. I capture m_players in a QPointer, and the lambda returns an empty vector once the frame is gone. If there is no players frame when trivia is built, I skip connecting teamStatisticsChanged to ShowTeamStats. I still need to check the order in which the players and team pages are created. If trivia can come first, it will get no updates until it is rebuilt, and that should be handled rather than left to chance.

Beyond this file, every test and benchmark that includes a views header needs its path updated. BM_TriviaPage must build TFrameTeamStats from a lambda over its squad. The players-page benchmark must call PlayersPageViews::attachStatistics, since the frame no longer sets that up by itself. I'll also sort the include blocks alphabetically while touching them. The build system's source lists probably need the new folders too.

Tests should pin down four things. The trivia page shows wage figures that match the squad list's estimated wages. Editing a player's nationality or wage on the players page updates trivia through the signal. Destroying the players frame and then refreshing trivia does not crash, and it yields empty wages. The players page still shows its prediction and statistics views when built through the main window.